The onset detector's per-sample loop keeps its smoothed powers (envelope, comparison level, noise floor, input-step treble) as separate members. They are read and written on every sample. Blocks should process faster by working on a local copy of this state, with detection output unchanged.

Right now the class holds m_fast, m_slow, m_noiseFloor, m_lastInput and m_edgeSlow as five loose doubles. Inside the per-sample loop each update goes through the object. The compiler probably can't keep them in registers, because it can't prove the biquad calls and other member writes leave them alone. I'll group them into a single struct, Powers, held as m_powers. A block then copies it into a local at the start, updates the local, and writes it back once at the end. Copying the five fields one by one would also work, but that is easy to get wrong when a field is added later. m_edgeBefore and m_edgeAttackSum describe a candidate, not smoothed state, so they stay outside.

Every use of the old members needs renaming. Any early return from the block function must still write the local copy back. Otherwise the state silently stops carrying across blocks. A test should run the same signal through in one block and again in many small blocks, and check the onsets match exactly.